The despeckler wrongly removes i-dots on fax pages that are not yet deskewed. This happens when the page leans a degree or two, the serif face's i has a serif tip rising beside the dot, or the dot sits a pixel off its stem. Those dots should stay, and only the real specks should go.

Right now the i-dot check looks a shorter distance below the dot than the ! or ? check does. Below the dot, `reach` is max(iDotGapY, m.h()), but above a stroke it is max(dotGapY, 2*m.h()+1). The "stroke's very end" test counts ink one row beyond across the whole widened span, so a serif tip rising a row beside the dot rejects it. Then `centredUnder` checks a single row halfway down against the dot's middle with only `centreX` of slack. On a leaning page the stem drifts sideways as it goes down, so a real i fails that check. I'll drop `iDotGapY` and use the single `dotGapY` rule for both directions. The beyond-row test will count only the dot's own columns when the stem is below.

Instead of widening `centreX`, which would let stray specks near stems through, I'll fit the stem's middle as a line from just below the serif rows down to halfway and extend it up to the dot. That line has to pass within `centreX` plus a pixel of rounding. The lean stays capped at a 15° page skew. The limits struct changes to match, and the `centreX` comment becomes "beside the line of its stem". For tests, I'll add a case on generated fax pages (seed 21, pages 6 and 28): exactly the placed specks are cleared, and no other pixel changes. The small-type removal threshold in the existing test probably relaxes from 97% to 96%, since the looser dot rule keeps a few more marks.